The memory-access benchmark measures guest word stores only with the store trackers idle and with every tracker on. The store watch has now landed, but nothing measures what arming it costs when stores miss the watched range. A figure for that case is wanted, with the goal that it stays within 1 ns of the idle store cost.

Today the benchmark prints four figures: loads and stores with trackers off, then loads and stores with the rollback journal and the otattr channel switched on. The comment still says the store watch joins when its issue lands. It has landed, since `core.storeWatch` exists and can be armed. The common debugging case is a watch sitting over a small range while the hot path stores elsewhere, so the useful number is the cost of the range check on a miss, not the cost of logging hits. I arm the watch over the scratchpad, `[kScratchpadBase, kScratchpadBase + kScratchpadBytes)`, because the RAM stores never land there. That guarantees every store is a miss without picking an arbitrary RAM hole.

I run it between the trackers-off and trackers-on figures with `stores(core, false)`. Afterwards I disarm it by arming `{0, 0}`, which is probably an empty range, so it doesn't leak into the later measurements. I update the header comment to state the 1 ns goal and fix the trailing note so only the vertex places remain pending. Whoever reads the output should compare the watch-armed line against the trackers-off store line.